The agent entry points and the fake agents used in tests all report status as a bare uint32_t. Nothing at the type level separates a status code from a handle, count or row value, and a value such as 21 or 0 reads as an arbitrary number. We want every agent function, real or fake, to return the project's error-code type. Zero becomes the named "no error" value, so that signatures say what they return and mismatches show up at compile time.

This fake procedure-call agent has PrepareExecute, SetParams, SetParamDescs, Execute and FetchRows, and each returns uint32_t. The success paths return a literal 0. PrepareExecute and Execute forward the result of Run(h), which is also a uint32_t that comes from the scripted S().result. The real agent functions, such as IngServerAlloc, are moving to ErrCode, along with the other fakes and the test helper that wraps AgentCall<DRV_PrepareExecute>. Once that happens, these fakes no longer match the signatures the function table expects, and they would stop fitting the table built by Table().

I change only the return types and the return statements. Every literal 0 becomes kErrNone. Run stays a uint32_t because it returns a test-controlled scripted number, and I wrap it as ErrCode(Run(h)) at the two call sites. That is less disruptive than retyping the script state. Elsewhere, codes like 21, 43 and 19 are wrapped as ErrCode(n). One FreeStmt uses kErrBadArg instead of 21, which probably means that constant is 21, but I should check that before relying on it. The behaviour here stays the same: the call counters, the descriptor capture and the single integer output row with its null indicator are untouched. The existing tests should pass unchanged. They should still confirm that a non-zero scripted result comes back from PrepareExecute and Execute as the same numeric code, and that the success paths compare equal to kErrNone.